Long titles reach the picker, action sheet, bar button item and segmented control untrimmed. Labels, alerts, HUDs and navigation titles already keep only the head of a long text, cut on whole characters. These four should follow the same limit so that every view behaves alike.

PickerView currently stores the columns passed to setColumns as they are. titleForRow returns whatever the delegate's pickerViewTitleForRowForComponent gives without changing it. The only path that comes through a label is the fallback that uses firstLabelText on a delegate-supplied view, so that path probably already gets the limit from Label. I'll apply the shared viewText helper at the two points where a string enters. In setColumns I run it over every title after the move. In titleForRow I run it on the delegate's title before returning it.

Trimming at the point of entry matches what the other controls do in their constructors and setters. Trimming only at the getter would miss the stored column data, and layout code that reads columns_ directly would still see the full text. The test should build a picker from one over-long column entry. It should then check that titleForRow(0, 0) falls within kViewTextBytes and within a few bytes of it, so no multibyte character is split.